After a payment, the result screen can show the award button in cases where there is nothing to open. This happens when the service refuses the award, when the answer cannot be read, when the answer is still pending, or when it comes without a usable web address. The award button should appear only when an award with a page that can really be loaded arrives.

At present, the activity screen's viewDidLoad escapes webString_ with core::escapeForUrl and loads it only if core::Url::isWebAddress accepts the result. The pay-done screen does not run that check. Its switch on ShowActivity leaves the button visible for every answer other than 0, including a case-1 answer whose ActivityUrl is empty or not http/https. Tapping the button then opens a page that loads nothing. I want the pay-done screen to decide with exactly the rule the activity screen uses to load. Copying the escape-and-check logic would let the two drift apart, so I am moving it into a static ZQActiviesVC::pageAddress that returns an empty string when nothing will load. viewDidLoad then calls pageAddress.

On the pay-done side, the button starts hidden and disabled. It is shown only when ShowActivity is 1 and pageAddress is non-empty. awardAction also refuses to act when webUrlString_ is empty. The existing test that expected a refused award to keep the button has to be replaced. The new tests should cover these cases: a refusal, an unreadable answer, ShowActivity "2", and "1" without an address. In each, the button must stay hidden, and the expected toasts must still appear.